Several test names in the wallet-file tests, and in the secret-hygiene tests elsewhere, have grown long. The parameterized read-error and read-valid cases are even named after free-form text in the vector data, so their full names can be any length. The full names need to stay short and predictable, and the parameterized names must no longer depend on what the data files say. Each test should keep its meaning. When a parameterized case fails, the output should still say plainly which vector case it was.

Today the two read-case suites, WalletReadError and WalletReadValid, name each instance through a lambda that calls param_name on the case's name field. param_name copies the text and turns every character that is not alphanumeric into an underscore. The length of each generated test name therefore follows whatever the vector file holds. A long description yields a long name. Two descriptions that differ only in punctuation would sanitize to the same name, which gtest refuses to register. CreatedAtFormat passes no name generator at all, so it gets gtest's default naming. On top of that, several plain test names are long sentences, such as EveryTruncationOfAGoldenFileFailsWithAPlace and InvalidUtf8InTextIsWrittenAsReplacementCharacters. Once the suite prefix is added, the full names run long.

The need is a bound on how long fully qualified test names get. The sibling SecretHygiene tests are being trimmed in the same way, dropping the trailing "InFreedMemory". That suggests a project-wide budget on test name length, probably because some consumer of the names has a limit. I don't know the exact cap from here, so I'll keep the new names clearly short rather than aim at a number. Shorter names alone won't fix the parameterized suites, though, because their length comes from the data. Those need names that don't come from the data.

The shared test support namespace oxa_test is the natural home for a name generator that uses the parameter index. I'll pass oxa_test::by_index to all three INSTANTIATE_TEST_SUITE_P calls, CreatedAtFormat included, so every parameterized suite in this file names its cases the same way. That means param_name has no callers left, and I'll delete it. Keeping the data-derived names with truncation would be the other route. But truncation can still collide, and it still ties names to data. Index names can't be empty, can't collide, and have a small, known length. I still need to confirm that by_index exists in the shared helpers with the right signature. If it doesn't, it must be added there, not locally, since other suites will probably want it.

Index names lose the human-readable label in the test ID, so a failure would only report a number plus gtest's default byte dump of a ReadCase. To keep failures readable, I'll add a PrintTo overload for ReadCase that writes c.name. It sits next to the struct in the same namespace so gtest finds it by argument-dependent lookup. The error assertion already compares wallet.error() against the expected text, and the valid suite streams wallet.error() on failure. With PrintTo, the message now identifies the vector case by its original name.

For the plain renames I keep the sense and cut filler. "Truncation" becomes "Cut". "MutatedGoldenFiles" becomes "Mutants". "IsRefusedWithItsTextAndPlace" becomes "IsRefusedWithItsPlace". "UsesTheFewestExactFractionDigits" becomes "UsesFewestExactDigits". The test bodies stay untouched. Anything that selects tests by name, such as CI filters, sharding lists or documentation, probably needs a look, because the old names and the old data-derived parameter suffixes will stop matching.

To verify, every test in this file and in the secret-hygiene file should still register and run. The read suites should produce one instance per vector entry with no duplicate-name registration error. A deliberately failing case should print its ReadCase name through PrintTo. If the project has, or wants, a check on the maximum full test name length, it should run over the listed names so the budget is enforced rather than just kept by convention.